The test that "stop" signals only its own server is weak. The "a process naming the folder" case may not really leave a process whose command line names the data folder. The liveness check also trusts QProcess's cached state. The test should truly cover a look-alike process and read its real status.

In stopSignalsOnlyItsServer a foreign pid goes into mysqld.pid, "stop" runs, and the test checks that the process is still running unless it had already ended. The "naming the folder" row starts sh -c "sleep 600" with "--datadir=DATA" as an extra argument. Many shells exec a lone last command in place. If that happens, the process turns into plain "sleep 600" and no longer names the folder, so the row tests the same thing as "another process". Appending "; true" keeps sh alive as the parent, with its argv intact.

The check other.state() == QProcess::Running is also unreliable. QProcess updates state only when its notifiers run, and the test doesn't spin the event loop after Script returns. A killed child could still read as Running. I'll ask the system about the pid through a helper, Alive(int(pid)), and compare that with !ended. Alive probably needs adding or checking. It must treat an unreaped child as dead, or the signalled case would pass by mistake.